The stop position cuts continuous sound abruptly and clicks. The player's and voice's GStreamer set-up also competes with the main window's first frame at program start. Wanted: a clean end at the stop position, and set-up deferred until the window shows, without any caller waiting on the window.

Today the constructor starts GStreamer set-up on its own thread at once, and every call waits on that future in awaitSetup. At program start this work runs at the same moment the window is being built and painted. The voice's engine starts at once in the same way. Separately, keepToAudibleWindow silences everything outside the audible window with a hard edge, so a stop inside continuous sound clicks. I fade out over the 5 ms before the stop position through silenceOutside, so the play still ends exactly at s. stop() and a seek keep cutting the sound where they find it. The header comment has to say both of these things.

For start-up, I would rather not delay creating the player, because the rest of the code holds it from the start. Instead I hold the set-up: StartUp holds it, and afterFirstFrame releases it. I also replace the old paint event filter with the same hook. The key edge case is a caller that needs the player or the voice before the first frame. If it only waited, it would wait on the window. So awaitSetup and the voice's waits each release the hold first, then wait, and Speak releases it before handing over its text. A test pins this down: with the set-up held, the voice is not set up yet. Constructing the player and asking isSilent releases the hold and answers. A Speak under a fresh hold also gets the voice started.